The Form2 source does not match the project's formatting conventions. One include is out of alphabetical order, and a wrapped list of widgets in buildLayout breaks at a narrower width than the rest of the code. Bring it in line so formatter runs stay clean and reviews show only real edits.

In Form2 the include for platform/ui/Dialogs.h sits after the sources/ headers. That breaks the alphabetical grouping the other includes follow. In buildLayout, the loop that registers Frame1, Frame2, List1 and List2 with m_feedback under Rule::Default wraps after the second cast. That is well short of the line width the formatter now fills. Elsewhere the same kind of cleanup is under way: the includes in the Form1 test are being re-sorted, one-line ifs are being split, and long initializer lists are being rewrapped. So this is one pass to make the whole project match the formatter's output.

The behaviour must not change. The set of widgets watched and the order they are visited stay the same, and only the line breaks move. Moving the include is harmless because the headers should stand on their own, but I still want a build to confirm that. No new test is needed. The existing Form2 tests should pass unchanged, and a formatter check over the file should report nothing left to fix.